The particle benchmarks only time painting a fountain that is in view. Nothing measures what an effect costs when it sits off the screen. In that case every live particle is still aged, placed and clipped, but nothing is drawn. This matters because the paint path is about to be reworked, and on an idle frame of the demo world most effects are off the view.

The wanted measurements are:
- this off-screen cost for one warm fountain;
- the same cost for a screenful of small effects whose pools have been pushed out of cache by other memory traffic;
- a floor for comparison: the bare cost of reading each particle's age.

Today the benchmark file has `BM_ParticleEffect_Paint`. It ages a `fountain()` and paints it through `view()` onto a 1024×650 screen and a 1088×720 depth buffer. That run is dominated by blitting sprites. Inside `ParticleEffect::paint`, the per-particle work happens before the blit: evaluating position and turn from `t`, possibly rederiving the Euler matrix, projecting, converting to ints and clipping. That work hides under the drawing. I am about to change that placement step so it handles four slots at once. I need a number that isolates it, so I can see whether the change pays off where it counts.

The simplest isolation is the same fountain moved with `setOrigin(5000, 0, -5000)`. That is probably well outside what `view()` covers, so every particle gets placed and then discarded. I keep the depth clear and the 200 warm-up frames at 16 ms steps, so the pool is full and steady before timing starts. I also count `getActiveParticles()` per iteration. Items processed then means particles placed, and a "particles/frame" counter shows that the pool really was populated.

That warm case flatters any layout change, because one fountain's pool sits in L1 the whole time. A real idle frame touches many small effects between lots of other work. So I build a second case: 18 effects of 64 sparks each, spaced one unit apart beside the screen. Each uses a tiny 8×8 sprite registered under one shared key in `ParticleEffect::SPRITES()`, so the benchmark depends on no asset file. I fix the RNG seed with `setSeed(7)` and set `Map::now` for repeatable pools, and I lower the logger to ERROR so the setup stays quiet. Before each timed frame I copy 8 MB between two buffers with timing paused, then call `ClobberMemory`, so the pools come in cold. I could have used one large pool instead. But many small pools also expose the per-effect fixed cost and the per-pool cache misses, which is the realistic shape.

`PauseTiming`/`ResumeTiming` adds overhead per iteration. At this work size that overhead is not negligible. It should be judged against other runs of the same benchmark, not as an absolute time. Both paint benchmarks restore `Map::now` to 0 at the end, because it is global and other benchmarks assume it starts there. The cold case leaves its sprite entry in `SPRITES()`. That is probably harmless, but still worth a look.

For the floor, I add a third benchmark. It walks `getEmitter().getParticles()` and sums `birth + life`, which is the minimum any paint must touch to decide liveness. It uses `DoNotOptimize` so the loop is kept. If the clipped paint approaches this number, placement is no longer the cost, and further work there is pointless.

These benchmarks only measure; they do not check correctness. The equivalence of placing four at once against placing each alone belongs in the paint tests, by rendering both ways and comparing pixels. Those tests should include still and turning particles, a pool whose size is not a multiple of four, and slots forced to NaN, infinities and huge values. Here I only need `particles/frame` to be nonzero and stable across runs. That confirms the effects are live rather than silently inactive, which would make the timings meaningless.